When a design spaces its strings by equal gaps between them, not by equal centre-to-centre distance, the strings report (text, CSV and JSON) says nothing about where each string actually sits. A builder then has no figures for cutting the nut slots or drilling the bridge, and these are the numbers that spacing mode exists to produce. The report should give each string's position along the nut and at the bridge whenever gap spacing is in use. Designs with ordinary spacing should keep their report exactly as it is today, because scripts read those columns in order.

Today the report's columns come from a fixed constexpr array, ReportColumns. It runs from String through WorstAfter, and the text, CSV and JSON formatters all iterate over it. The text formatter also sizes its widths vector with std::size of that array. Because the list is fixed at compile time, it can't depend on the design. The layout now computes nutPositionMm and bridgePositionMm for each string, and the StringColumn enum has NutPosition and BridgePosition. But nothing in this file asks for those columns, so gap-spaced designs never show them.

I could add the two columns to the array for every design. That would put columns that mean little under proportional spacing into every report, and it would change the shape that existing scripts read. Instead I'll replace the array with a small function that takes the board. It returns the same fifteen columns in the same order. When board.design.spacing is StringSpacing::Gaps, it appends NutPosition and BridgePosition at the end. Appending keeps the column indices that scripts already rely on, so the output for non-gap designs stays the same. Each of the three formatters builds a local vector from that function under the old name ReportColumns, so the loops don't change. The widths vector has to switch from std::size to .size(), because it now works from a vector and not an array.

Headings, CSV keys and JSON keys still come from Heading, Describe and StringCellText for each column. Whether those already handle NutPosition and BridgePosition, including the unit in length headings and the millimetres in JSON keys, still needs a look. I expect they do, since the panel elsewhere headings these columns with HeadingOf. Every row is built per column from the same list, so no ragged rows are possible. A design with no strings or no gauges fails in ValidateDesign with a "spacing" error, so the report never sees an unplaced gap layout.

A test should run a gap-spaced design through all three formats and check two things. The two new columns come last, with the positions the layout computes, and the nut values carry the fan's slant factor. A second test should check that a design with ordinary spacing produces the same fifteen columns, with no new keys, in CSV and JSON alike.